The tone editor throws away edits without warning. If I change the pattern or tone lists, the sampling rate, the repeat count or the filter, and then choose New, open another file, drop a file on the window or close the program, my work is gone with no prompt. I want a Yes/No/Cancel question first. Yes saves, going through Save As for an unnamed setting. No discards the edits. Cancel, or a save that fails or is cancelled, keeps me where I was. The window title should also show when there are unsaved changes.

Today nothing in this file knows whether the setting differs from what was last loaded or saved. NewSetting resets the buffers and controls. OpenToneFile goes straight to the file dialog, and LoadToneFile replaces everything. SaveToneFile and SaveToneFileAs are void, so no caller can learn whether a save happened. Beyond this file, CanClose only shuts down the renderer, OnDropFiles loads the dropped name directly, and the Save branch in OnCommand picks Save As or save-in-place inline. Every path that replaces the setting is therefore silent.

The obvious fix is a dirty flag set wherever an edit happens, but edits come from too many places: double-clicks on either list in OnNotify, the rate combo, the repeat field and the filter checkbox, all through OnCommand. Missing one would lose data silently. Instead I take a snapshot of the values that matter, the tone setting plus the selected rate, the repeat value and the filter state. I compare it with a fresh capture whenever I need to know. As a bonus, editing a value back to its original clears the mark. The baseline is reset after NewSetting, after a successful LoadToneFile, and after a successful save. On a failed load or a failed save it stays as it was.

For the prompt to be honest, saving has to report success. So SaveToneFile and SaveToneFileAs return bool, with Save As returning false when the dialog is cancelled or no save path results. A new SaveCurrentSetting holds the choice between them, and the Save command reuses it. The confirm step asks through MessageBoxW with MB_YESNOCANCEL. It treats only a successful save after Yes as permission to continue. The decision logic goes into a ConfirmDiscard helper that takes the changed state, an ask callback and a save callback, so it can be tested without a window. The title gets a marker through MarkedCaption over the caption captured in OnInitDialog. RefreshTitle calls SetWindowTextW only when the marked state flips, so routine commands don't flicker the title.

Other edge cases need care. The baseline must not be taken before the dialog controls exist, so a tracking flag stays off until OnInitDialog has set things up. That is also where the first baseline is marked, before any command-line file is loaded. The prompt needs wiring into CanClose, OnDropFiles, OpenToneFile, and the New and Exit commands through an AsksToSaveChanges check in OnCommand. I still need to look at whether that check includes Open, because OpenToneFile asks on its own and the user shouldn't be asked twice. RefreshTitle runs at the end of OnCommand and OnNotify so the mark follows edits.

Tests should cover ConfirmDiscard fully. With no changes it returns true and never asks. Yes returns whatever the save returns. No returns true without saving. Cancel returns false. Beyond that, MarkedCaption should give the same caption back when unchanged and a marked one when changed, and two identical captures should compare equal while any change in rate, repeat, filter or setting makes them differ. AsksToSaveChanges should be true for New and Exit and false for Save and Save As.